The contacts benchmark builds a temporary folder of 10,000 vCard files once per run and removes it at exit. Today the removal runs a shell `rm -rf` on the folder path. That adds a dependency on a shell and on `rm`, and it depends on quoting a path. Cleanup should happen inside the process, with no external command, and still happen reliably at exit.

Right now `Folder()` holds a function-local static string that a lambda fills. The lambda calls `mkdtemp` on a `/tmp/contacts_bench_XXXXXX` template and writes `kCards` card files, alternating versions 3.0 and 4.0. It then registers an `std::atexit` handler that builds `rm -rf '<folder>'` and passes it to `std::system`. That handler has a latent problem of its own. It captures nothing and refers to the static `folder` while that static is still being initialized. This works only because the handler runs later, at exit. Spawning a shell to delete a directory is also heavier than needed, and it depends on single-quote wrapping of a path.

I'll turn the folder into a small struct, `CardFolder`, whose constructor does the mkdtemp-and-write work and whose destructor calls `std::filesystem::remove_all`. Because the static is a local object with a destructor, the runtime destroys it at normal exit. That gives the same "removed at exit" behaviour without atexit or system. I use the error_code overload so that a failed removal never throws from a destructor; it is ignored, as the old handler ignored `system`'s result. `<cstdlib>` is no longer needed for atexit or system, so `<filesystem>` replaces it. `Folder()` keeps its signature and returns a reference to the stored path, so callers like `ReadEveryFile` are unaffected. A manual check should confirm the temp directory is gone after a benchmark run.